The "no local materials" placeholder in the main window's side panel is wrong at startup: it reflects the material list before the user's saved materials are loaded, not what is actually there. It should show only when, once loading is done, there really are no local materials.

Right now `setUpSidePanels` sets `ui->localNoneWidget`'s visibility from `ConfigStore::instance().materials().local.isEmpty()`. The materials only get filled later in the `Hx2MainWindow` constructor, when `config.loadMaterials` reads the profile's "hx2app.json". `setUpSidePanels` probably runs before that load. If so, the check sees an empty list and shows the placeholder even when the profile holds local materials. The fix is to decide visibility after loading. I'll move the check into the constructor, right after the `loadMaterials` block and before `applyThemeRules`, and read it through the same `config` object that did the loading. That way the check follows the load directly and can't drift out of order again. Keeping it in `setUpSidePanels` and loading earlier would mean reordering more of the constructor for no gain.

There are two edge cases. When `profilePath` returns an empty string, nothing is loaded, the list stays empty, and the placeholder shows, which is correct. A load that fails or yields no local entries should show it too. A test should build the window against a profile with local materials and check that `localNoneWidget` is hidden. It should also build one with no profile or no local entries and check that the widget is visible.